The layout of a recipe category table (Name and Author as Text, Ingredients and Instructions as Memo, in that order) is written out separately in every place that makes a category table. The database password also appears in more than one form. One definition of each is wanted, so the copies cannot drift apart.

Today four places build the same category table. They are `CreateCategory`, the import writer `writeCategories`, the starter-database tool and the test fixture `makeDatabase`. Each one creates a `TableDef`, appends the four fields and appends the def to `TableDefs`. The starter tool hard-codes the password literal. The import writer gets it back by cutting ";Pwd=" off `ConnectString`. The test support keeps its own literal and builds its connect string from a second literal.

I'll declare the password once in this header and derive `ConnectString` from it. I'll put the table build in a function that takes the database and the name and does the final append itself. I won't return a `TableDef`, because the callers wrap only the append. `writeCategories` catches `errInvalidName` and `errTableExists` there, and `CreateCategory` backs up before it. Keeping the throw inside the call preserves that. The difference is that `CreateTableDef` now also runs inside the import's try block and after the backup, which is probably harmless.

A test should pin down the field names, their order and their types. It should also check that the table has no index or record, and that the test `Connect` still opens files the program makes.